The screen tour still cannot visit the web page screen or the payment page. Both need the web engine working in real time, and the only way to wait for it lives in the payment test's own fixture, so other window tests cannot use it. That one wait is also a single window, and a slow engine can miss it. Any app-window test should be able to wait until a web view shows a page at a given address, fully loaded and drawn, so that taps reach its links. Then the tour can cover these screens instead of listing them as unreachable.

Today the waiting helper sits in the payment fixture. It holds `dispatch::BackgroundWork`, runs `runUntil` on the condition, releases the hold and drains the main loop with `runUntilIdle`. It does this once. The payment test builds its "page ready" check inline: the URL starts with the pay page, `isLoading()` is false, `frameCount()` is above zero and the order info is showing. It then evaluates the script "0" and waits again for the callback, because only then is the page drawn and tappable. The tour needs the same check for the web page screen, so the logic belongs in the shared app-window fixture.

I am moving `waitForEngine` into this base fixture. It becomes a loop of up to six rounds, each holding the background work, waiting, releasing and draining, and it stops early once the condition holds. After the loop I test the condition once more, because draining the main loop can complete the last step. Repeating the same bounded wait, rather than lengthening a single `runUntil`, keeps each hold short and lets queued main-thread work run between rounds. The comment puts the total at about two minutes. On top of it I add a page helper. It takes the web view, an address prefix (checked with `rfind(prefix, 0) == 0`) and an optional extra condition, which may be null. It waits for the page, then sends the script and waits for the answer. This needs `<functional>` and the web view and background-work headers.

The payment test becomes one call that passes `m_isShowOrderInfo` as the extra condition, and its local helper goes away. The tour should pin the notice page: the right address prefix, the title "门店公告", then back to home. The existing payment flow should still pass.